Report definitions can't express several layout and data features that real reports need. A parameter takes only one value, so a query can't filter with an IN list. Text either fits its fixed box or is clipped: it can't grow the band, shrink to fit, or give its space back when empty. Footers can't sit at the page bottom. Groups can't be kept on one page. Barcodes are limited to Code 128 and Code 39, with no EAN-13, EAN-8 or UPC-A.

Today the definition structs carry a single wrap flag per item, a fixed band height, a group's newPage switch, and a symbology comment naming only code128 and code39. Parameters are scalar. Nothing in the model lets the parser or renderer know a parameter is a list, an item may grow, shrink or collapse, a band is pinned to the bottom, or a group should be kept together. The simplest route is plain bool fields with false defaults. Existing JSON then loads unchanged and each feature is opt-in. Flags fit better than overloading wrap or height with new meanings. The band height comment changes: height becomes the least height when items grow or collapse.

Beyond the structs, the parser has to read "list", "grow", "shrink", "collapse", "atBottom" and "keepTogether", and accept the new symbologies including "auto". The parameter object has to carry the list flag, split a text at commas (skipping empty pieces), and bind one placeholder per value. An empty list should bind a single null so IN matches nothing. The layout code probably needs the most work: measuring wrapped text, growing bands, and placing pinned footers. Tests should check from the PDF's word boxes that grown text never overlaps the next band, that collapsed items pull later ones up, and that list parameters filter rows correctly.